When a timetable list can't be sent, the message only reports the first problem it hits. An oversized list is framed as an error in one file ("the list up to the 8th file"), and people fix one thing, retry, and hit the next. The message should name every unreadable file and say by how many bytes the readable files exceed the image capacity. Byte counts should be digit-grouped, and the icon should distinguish input the person can fix from link or device failures.

Today timetableErrorMessage takes a single TimetableError and prints its path and placedReason. "Too large" also arrives as an ImageTooLarge error attached to one file, with a running total at the nth file. That blames whichever file happened to cross the limit, and it hides other broken files until the next attempt. TransferMessage::Icon has only None and Error, and the Qt sink maps anything not Error to no icon. I want the message built from a check of the whole list, which I'll add as a ListCheck of per-file FileCheck entries plus a total imageBytes, in a separate header. timetableErrorMessage gets an optional ListCheck of the other files. Whole-list oversize gets its own listTooLargeMessage rather than squeezing a fake per-file error through the old path. I'm adding Information and Warning icons and mapping all four in the Qt box.

There are edge cases. If any file failed to read, the total undercounts, so the wording must say "even the readable ones alone" rather than "the whole list". A file whose own ImageTooLarge makes it too big alone should be named, without a list position. Tests should pin the every-file-read wording with grouped numbers (20,425 / 20,001 / 424), the combined list under timetableErrorMessage, and the 1,234 in completed and out-of-memory messages. Callers of the old ImageTooLarge path still need a look.